The "Continue from counter" setting can only be set in the Codes section. Someone preparing a serial-number run on the Sequence page cannot see or change which counter the run continues from. They also cannot tell what value it will start at. The Sequence page should offer the same field, kept in step with the Codes section. Next to it, the page should show the counter's next value, or say why there is none, such as the counter being absent from the counter file. That way the run's starting point is visible where the run is set up.

Today the Sequence page has only the example number and the two G-code memos, for before and after each sequence. Each memo is 148 high at y 120. The counter the run continues from, Settings().SeqCounter, is edited only in CodesSection. I want the same setting bound on the Sequence page through AddEdit on &S::SeqCounter. Binding the same setting is better than building a second widget with its own state, because the two copies cannot drift apart. To make room, I shrink both memos to 122 high and put the label, the edit and a status label in a row at y 249–252.

The status label comes from ShowSeqCounterNext. With an empty name it shows nothing. Otherwise it loads the counters for m_model.Marking(). It shows "next: " with the formatted NextCounterValue if the name is found, and "not in " with the counter path if it is not. If loading throws an Error, it shows the error text. A long reason gets cut by the fixed width, so the tooltip carries the whole text. It has to refresh whenever SeqCounter changes from either place. Probably the form's update-on-settings-change path should call it; that still needs a look.

The test pins several things. The field is visible on the Sequence page, and the status is empty at first. Typing "SN" sets the setting and shows "next: 42" after the counter is seeded at 42. A CodesSection on the same model shows "SN". Setting "LOT" there and finishing the edit updates the Sequence box, and the status then starts with "not in ". Clearing the box empties the status again.